The single-instance socket test that checks a peer of another user is refused drops both the user and the group to 65534 before connecting. It therefore cannot tell a check on the user from a check on the group. I want the test to show that a peer sharing our group but running as a different user is still refused.

Today the forked child in PeerOfAnotherUser_IsRefused calls setgid(65534) and then setuid(65534). The peer differs from the server in both uid and gid. If the server's peer check compared only the group, or refused any peer whose group differs, the test would pass just the same. So it does not pin down that the decision rests on the user id alone. The fix is to keep the child in our group and change only its user. It calls setgroups(0, nullptr) to drop the supplementary groups it inherits from root. It calls setgid(::getgid()) to keep the current primary group. Then it calls setuid(65534).

The order matters. setgroups needs privilege, so it has to run before setuid, and any failure still ends in _exit(2) as before. setgroups needs grp.h. The test still skips unless it runs as root. I rename the test and extend its comment so the name says only the user differs. The server side probably needs no change, but its peer check still needs a look to confirm it compares the uid.